The fuzz harnesses' large-file inputs (the ones opening with B1 1B) run slowly. The fuzzer's pattern bytes are repeated to fill about a megabyte before the first chunk boundary. That filler can be anything, including digit lines and NULs, so every input drags a megabyte of meaningless data through the per-piece checks. Each input also rewrites its scratch files on whatever TMPDIR or /tmp is.

I want a filler that carries no data and still lets the fuzzer place its own bytes exactly across the boundary. Scratch files should go to a RAM disk when one exists, with an explicit override. Throughput is what matters here.

Today `FileContent` reads a pattern of `n` bytes from the input, forcing `n` to at least one. It repeats that pattern until the first `kReadChunk - shift` bytes are filled, then appends the rest. The fuzzer therefore spends input bytes on the pattern, and the filler is whatever it picked. A pattern such as "1 2 3\n" gives over a hundred thousand data lines before the boundary. Every one of them is then parsed, compared with sscanf and collected by the reference loops. That cost comes from the filler, not from the interesting part near the boundary.

I'll replace the pattern with fixed filler lines: `n - 1` 'x' characters and a newline, with `n = 0` meaning 80. The last line is cut short so that the total lands exactly on `fill`, and it still ends in a newline. The fuzzer keeps control of the boundary offset through s0 and s1, and of the line length. `rest` now starts right after byte 5, so no input bytes go to the filler. Filler lines never open with a digit, so the filter harness writes nothing for them. The result reader harness can skip `CheckPiece` on filler when the content is larger than the input, which is its sign of a large file. It still checks any piece that does open with a digit, and that is only ever the fuzzer's own data.

The harnesses currently measure each fgets piece by the difference between two `ftell` calls. I would rather not call `ftell` once per piece over a megabyte of short lines, since it probably costs a seek each time. The alternative is to work the length out from the content itself. fgets with room for `limit` characters stops after the next newline or after `limit` bytes, whichever comes first. A shared helper can compute that with `memchr` over `min(limit, size - at)` bytes. This also covers pieces holding a NUL, where strlen on the buffer would undercount. Since the length is computed rather than observed, each harness should confirm it against the buffer. The bytes must match, a terminator must follow, and the length must be non-zero. When `at` reaches the end, room is zero and the length is zero, so an fgets that reads past the content fails the check. After the loop, `at` must equal the content size. The harnesses then need `<cstring>` and must pass the content into their reference readers.

For the scratch folder, `ScratchDir` will try `BATTSIM_FUZZ_TMPDIR` first. Failing that, it uses /dev/shm if `access` reports it writable and searchable, then TMPDIR, then /tmp. Files rewritten on every input then stay in memory rather than being flushed to a disk file system. The mkdtemp pattern and its mode are unchanged.

Tests should pin down a few things. A large input must come out exactly `fill` bytes of filler followed by the tail. A line length of 1 must give bare newlines. `fill` smaller than the line length must give a single short line. The piece-length check must hold for content with embedded NULs and for a last line without a newline.